Every Python class backed by a boxed C++ value (SequenceDefinition, BufrMessage, ElementDefinition, Descriptor, TableSet, DecodedValue, KeptColumns) writes its own slot table and PyType_Spec. These repeat the same dealloc slot, object size and flag set. Defining a class should need only its name and the slots that are specific to it. Existing class names, including the "builtins." qualnames kept for compatibility, and current behaviour must stay as they are.

Right now create_sequence_definition_type passes a file-local sequence_spec to PyType_FromModuleAndSpec. That spec names the type "builtins.SequenceDefinition" and uses sizeof(Boxed<S>), DEFAULT | IMMUTABLETYPE | DISALLOW_INSTANTIATION, and a slot array with boxed_dealloc<S>, the repr and the getset. The other boxed types follow the same pattern. What sets Descriptor and TableSet apart is that they carry Py_tp_new, Py_tp_methods and Py_tp_doc and leave out DISALLOW_INSTANTIATION. I want to use the shared boxed_type<T> helper from module_common.hpp, passing the module, the qualified name and only the repr and getset slots. The helper supplies dealloc, size and flags. DecodedValue is not a Boxed<T>, so it goes through new_type with an explicit size and dealloc.

The compatibility comment moves so that it sits above the create function, next to the name string. I need to confirm that boxed_type derives DISALLOW_INSTANTIATION from whether Py_tp_new is absent, and that it keeps the slot storage alive after the call returns, since PyType_FromModuleAndSpec copies the slots but needs a terminated array. Tests should check that each class keeps its __module__ and __qualname__, that SequenceDefinition() still raises TypeError, and that repr and attributes work as before.